When a page sends `save_attachment` or `native_set_context` with a key written twice inside the argument object, the command quietly keeps one of the values and goes ahead. Such a payload should be refused with a "duplicate field" error, so ambiguous input is never acted on.

Today `decode_attachment` passes only the parsed argument value to `AttachmentRequest::from_json`. The shell's JSON reader keeps one value per key, so by the time `from_object` walks the items, a repeated "filename" is already gone. The existing comment even says so. `decode_context` has the same problem and takes only args, command and key. The `Invocation`, however, appears to carry `repeated_keys` as pointers to the places where the page wrote a key twice. I want to filter those down to the ones directly under the argument key and hand the names to the decoders.

I'm adding that filter as a shared helper and changing `decode_context` to take the whole invocation. The `native_set_context` lambda then passes `call` instead of args and command. I prefer this to re-parsing the raw text in each decoder.

Tests should show two things. A repeated "filename" inside `attachment` is refused with "duplicate field `filename` in struct AttachmentRequest". Repeating the `attachment` key itself still uses the last value, because that repetition sits one level up and falls outside the filter.